Every page we print through the GDI path gets an extra pass over all of its pixels before it reaches the printer. The renderer hands pages over in R, G, B, A order, and we swap red and blue on each pixel because the bitmap is described as plain BI_RGB, which reads the bytes as B, G, R. A full-page PDF render runs to millions of pixels, so this costs time and touches every byte for nothing. The printer should take the page's pixels exactly as they come, with colours still correct. The CUPS-backed device also needs to read that layout properly.

Right now `PageSource` hands out pages in BGRA. `swap_red_blue` reorders them, two pixels per 64-bit word with an odd pixel at the end handled alone. It runs once in `open` on the kept first page, and again in `page()` on every page rendered into `scratch_`. Then `print_gdi` describes the bitmap as 32-bit `kBiRgb`. Swapping is only needed because BI_RGB fixes the byte order as B, G, R. The renderer's own order is R, G, B, A, so the swap is pure overhead that grows with page area.

I could make the swap faster, or ask the renderer to produce BGRA. Neither is as simple as describing the buffer truthfully. With BI_BITFIELDS and three colour masks, red is 0x000000FF, green 0x0000FF00 and blue 0x00FF0000, which says red is the first byte and blue the third. The device then reads the pixels as they are. So I drop `swap_red_blue` completely, including its calls in `open` and in `page()`, and set `biCompression` to `platform::kBiBitfields` with those masks in `bmiColors`. The `PageSource` comments change to say pages are R, G, B, A and not BGRA. The alpha byte stays in the fourth byte and no mask covers it, so it is simply ignored, as it was under BI_RGB.

The other devices must accept bitfield DIBs. The CUPS `stretch_dib_bits` currently rejects anything except `kBiRgb`, so it needs to map each mask to a byte offset. It should also have a fallback for mask orders other than RGBA and BGRA, and reject masks that are not whole bytes. I should check that `BitmapInfo` has room for the three masks. I should also check that the fake GDI records `bmiColors`.

Tests should pin down the header: `kBiBitfields` with masks exactly 0xFF, 0xFF00, 0xFF0000. They should also check that the drawn bytes are the source bytes unchanged, in R, G, B, A order, for both a decoded image and a real PDF page. Any helper that reads the fake renderer's page index from the blue byte must now read byte 2, not byte 0. That matters most for multi-page PDFs, where pages come through `scratch_` and not the kept first page.